The test signal card and the V4L2 capture node each carry their own copy of the same machinery: their own list of parameter ids, their own code to build the parameter web, their own bookkeeping of when each parameter last changed, their own answers to parameter reads, and their own raw-video format negotiation with size and row-width checks. The two copies can drift apart, and any new capture device would need a third. The goal is one shared behaviour for format negotiation and parameter handling, so both nodes behave the same to applications while each still keeps its own picture, standards, channels and adjustments.

Today TestCardNode declares the parameter ids in its header, from PARAMETER_VIDEO_FORMAT up to PARAMETER_ERROR_DIFFUSION, and passes PARAMETER_ERROR_DIFFUSION + 1 to the CaptureNode constructor. It builds its web in BuildWeb and keeps a lastChanges array to answer GetParameterValue. ApplyParameter receives raw bits. Negotiate fills a media_format itself: it defaults the colour space to B_RGB32, takes line width and count from CurrentTiming, rejects sizes past MAX_PICTURE_WIDTH or MAX_PICTURE_LINES, and bounds bytes_per_row by a local MAX_BYTES_PER_ROW. The V4L2 node does the same under V4L2_-prefixed ids, with its own MAX_WIDTH, MAX_LINES and switch item names. The logic is the same in both, only the device behind it differs.

I want CaptureNode to own the web, the last-change times, the bit decoding and the format negotiation. Each node then answers narrow questions. Native reports the picture size and rate, which is what CurrentTiming already gives. ItemsOf lists the names of a discrete parameter, RangeOf gives a slider's range, HasSwitch tells whether a switch is offered, and there are typed reads and writes, with writes returning a status. I could keep Negotiate in each node and only share a helper, but then the web and the timestamps would still be copied twice. The shared id enum probably has to sit with CaptureNode, because IsSwitch and the RANGES table still index by PARAMETER_LUMA_CORING, PARAMETER_BRIGHTNESS and the rest. That makes the numbering something the V4L2 node, which also has a video-input id, has to agree with. I still need to check how the base marks the end of that list.

Some edge cases need care. Any non-zero switch value still counts as on. "Auto" stays at position 0 of the video formats. The channel items depend on tunerFitted under stationLock, and that lock must remain a leaf, held only to copy the stations. Tests should show that negotiation still gives RGB32 at the timing's size and still rejects rows that are too narrow or too wide. Parameter ids must keep their values. A read after a write must return the written value, and writes outside the items or range must be refused.